In the export options, the engine's refined-mode setting sits in the middle of the general run controls (threads, pair limit, overwrite, quiet) and its comment does not name the --refined flag that sets it. It should be kept apart from those controls and documented with its flag, so readers can tell which option belongs to the engine and how it is turned on.

Right now ExportOptions lists `refined` among `jobs`, `maxPairs`, `force` and `quiet`, with a short trailing comment, "the engine's refined mode". Those others control how the program runs. `refined` changes what the engine computes, so in that group it reads like just another run switch. I want to move it to the end of the struct, after `help`, with its own comment above it that names the --refined flag. Its type and default (`false`) stay the same, so options built by default behave exactly as before. Taking it out of the block means the trailing comments on the remaining four fields get realigned. That is only formatting.

Because the field moves, anything that depends on member order needs a look. Positional aggregate initialization would silently put a value into the wrong field. Designated initializers naming both `help` and `refined` would need to follow the new order. The argument parser probably sets fields by name, which is fine. A test should check that a default-constructed options object still has `refined` false, and that parsing --refined sets only that field.